Each program's window test keeps its own private copy of the same support code. That covers reading a file into a string, writing a fixture into the temporary directory, finding the examples folder from SUITE_SOURCE_DIR, opening and closing the window around each test, clicking a named button, and choosing the input and output files. The "Start needs both files" scenario is also spelled out step by step in several tests. The copies have already started to drift: some clicks check that the button exists and others do not. I want one shared set of helpers that every window test uses, so fixes land once and the tests read as what they check.

In this window test, the anonymous namespace holds slurp, which reads a whole file through std::ifstream and a stringstream. It also holds examples(), which appends "/examples/sorvant/" to SUITE_SOURCE_DIR. init resets the ScriptedDialogs, creates a Form1 on them and shows it. cleanup deletes the form and nulls the pointer. click looks up a QPushButton, checks it with QVERIFY2 and mouse-clicks it. choose queues two file names, one clicking Command1 and one clicking Command2. write dumps bytes to dir_.filePath(name). The brumak, fendric and tamrik window tests carry near copies of all this. brumak's click skips the null check, so a misspelled button name would dereference null instead of failing cleanly. That kind of quiet divergence is what I want to end.

The fix is a shared support header that every window test includes, with the helpers in a suitetest namespace. I'm keeping each test's thin member wrappers (click, choose, write, text, label) rather than rewriting every call site. Those names read well in the test bodies, and the diff in each file stays in one place. readString replaces slurp. I'm bringing it in with a using-declaration, since it's called bare in several spots.

init and cleanup become one-liners, openWindow(form_, dialogs_) and closeWindow(form_). openWindow probably has to be a template over the form type, because each test has its own Form1 in a different namespace, and closeWindow the same. openWindow has to keep the current behaviour: reset the dialogs to a fresh ScriptedDialogs, construct, show. Otherwise messages and queued files would leak between test functions. tamrik keeps its own init, probably because its setup differs, so only its cleanup moves. fendric's dialogs_ is used through an arrow, so chooseFile has to accept whatever form it holds. That still needs a look when I write the signature.

clickButton must keep the QVERIFY2 behaviour. Inside a helper, QVERIFY2 only returns from the helper, not the test. That matches what the old member click did, so nothing is lost. The help window's direct mouseClick on its Command1 also goes through clickButton, which means clickButton has to take any QWidget parent, not only the main form. That click also gains the null check it lacked.

startNeedsBothFiles is the same sequence in sorvant and brumak. It presses Start with no files, then with only the input, and expects two " Enter first the file in and the File out" messages and no report. It then picks the report and expects no new message, the report created, and a fixed pair of filter strings. I'll move the whole sequence into checkStartNeedsBothFiles, parameterised by input path, report path and expected filters, since those are what vary. brumak's version also checks the window title and Label1 first, and those stay local to that test. The helper is full of QCOMPARE, so the caller can't tell if it bailed early. I'd like it to be something the test can notice. At minimum QTest::currentTestFailed reports it, and a later check in the same test wouldn't hide the failure.

Other things to change: the header and its implementation need adding to each window-test target in the build. tamrik's fixture() should use a sourceDir() helper instead of reading the environment variable itself. The fstream and sstream includes go. For verification, the existing tests are the pin. workedExample and failureKeepsWindowUsable must still compare byte-for-byte against traverse-report.txt, including the empty report after a failed run, so readString must read in binary mode and return an empty string for an empty file. If every window test passes unchanged in meaning, the extraction is right.